The main window class carries all of the parameter-page work itself: loading the model, building and filling the pages, the worker thread, and the page state. That makes the window hard to read and hard to test on its own. The wanted outcome is for the page logic to live in its own unit, with a small declared set of window services it depends on. The benchmark and tests should reach the pages through the window.

Today this benchmark calls StartModelLoad, WaitModelLoaded, BuildParameterPages and ControlsToSettings directly on the TfrmInterface. It also reads FVersion.tab and FVersion.item as public members of the window. The page code lives in a file of the window's own methods, so the pages cannot be separated from the window. I am moving that code into a PagesController that owns the model, the worker thread and the page events. It is built from a PagesHost, a bundle of references and callbacks for the things the pages need from the window: the ui, the session, lang.ini, showInfo, loadImage, navigation items, openPage and help. I am choosing callbacks over a friend pointer to the whole window so that the controller's dependencies are stated in one place.

In this file, the window stays the entry point. Calls go through w.pages(), and the version comes from pages().version() rather than the raw field. The timed work is the same. The model-thread tests change the same way, using pageReady(), version() and pageThread(). They should still pin down the hand-over on the GUI thread, a replaced load, a menu load waiting for the worker, no virtual-time jump while waiting, and an empty model when there is no section.